The DispatcherLogin test fixture replaces spdlog's default logger with one that writes into a stream owned by the fixture, and it never puts the old one back. Tests that run after it log into a stream that no longer exists. Each test should leave global logging exactly as it found it.

In its constructor the fixture builds an ostream_sink_mt over its own m_log, wraps it in a logger named "test", and installs it with spdlog::set_default_logger. Nothing undoes that. Once the fixture is destroyed, spdlog's global default still points at a sink holding a reference to an ostringstream that is gone. Any later test, or later code in the same binary, that logs through the default logger then writes into freed memory instead of where it logged before.

I'll keep a shared_ptr to the previous default logger as a member, initialised from spdlog::default_logger(). I'll declare it after m_log, since it only needs to be initialised before the constructor body swaps the logger, and members are always initialised before the body runs. A destructor override then restores that logger. That ties the restore to the lifetime of the stream, which is the thing that actually matters. A TearDown would also work, but the destructor puts it next to the member it protects. A useful check is that the default logger after a DispatcherLogin test is the same object it was before.